When a caller signs up, the board squeezes the name they choose into its stored form: the first letter upper case and every other letter lower case. It then greets, lists and shows the caller everywhere under that form. Someone who types "ann-MARIE de Vries" sees "Ann-marie de vries" in greetings, who-is-online lines, drop info and message headers. Wanted: keep the stored form for look-ups, but have the board show the name the way the caller typed it, with only the surrounding blanks removed.

Right now NameForm trims the typed name, cuts it to 29 characters and folds the case in one step. Sign-up discards everything except that folded result, so UserName is the only name the record holds. Look-ups must keep using the folded form, so I leave UserName alone. The typed spelling goes into the free bytes of the record at kTypedNameOffset, after the birth date, 30 bytes long and still inside the first 100. I split the trimming into its own TrimmedName, which NameForm then calls. That way sign-up can keep the trimmed text without duplicating the trim-and-cut rules.

To read it back, DisplayName returns the typed name only when it is present and its NameForm equals the stored name. If not, it falls back to UserName. This covers old records whose bytes are empty, and it also covers records where the name has been changed since sign-up. SetTypedName zeroes the field and copies at most kTypedNameSize - 1 bytes, so the field always ends in a NUL. I also need to switch each place that displays a name: the welcome, hello and goodbye greetings, CallerLoggedOn/Off, ShowLine, DescribeCall, and the message From/To fields. Message fields keep only 15 characters, so the message code's lookup has to check a prefix match, and it caches results per name. A test should sign up with odd case and blanks and check that the greeting shows the typed spelling.